The WadPack test that checks refused archive names is hard to read and does not match the house style. It uses two-space indents with the opening brace on the test line, while the neighbouring suites use four-space indents with the brace on its own line. It also spends nine near-identical lines writing fixture files whose contents do not matter. I want the test restyled to the house format and made shorter, so the list of awkward names can be read at a glance. Every assertion it makes today must still hold.

Today the test writes nine files one at a time with WriteDisk, each with hand-picked contents: "a", "A", "x", a sentence explaining that data/Level is a file beside a folder of its name, and so on. It then lists the data folder with WadPack_ListFolder and expects WadPack_Write to return 0 and leave no x.wad behind. It also checks that the error text names each colliding pair, the backslash name, and the file/folder clash, and that it mentions neither ok.txt nor x.txt. The layout is two-space indented with the brace on the test line, which matches the rest of this file as far as the context goes but not the style used in the other suites I am tidying.

The contents of the fixture files play no part in what is being checked. The checks are only about names: case-only duplicates, a backslash, and a file beside a folder of the same name. So I can put the paths in one initializer list and write each file with its own path as its contents. Each file still exists with non-empty contents. The only thing the old contents carried was the note about data/Level, and that belongs in a comment. I could keep the separate WriteDisk calls and only reindent, but the loop makes the set of problem names the visible core of the test. It is the same list the error assertions refer to.

The risky part is keeping the case-distinct paths intact: a.txt and A.TXT, and the three spellings of sub. They must stay separate entries, and the backslash path must keep its escaped backslash so it is still one filename with a backslash in it. The expected messages stay word for word, including the order "data/SUB/ and data/Sub/" and "data/SUB/ and data/sub/". The x.txt check keeps its comment, because it is what pins down that a folder pair is reported once, as folders, and not again for each file inside.

Nothing outside this test needs to change. The other WadPack tests can keep their current form for now. The test should still pin down five things: the refused write returns 0, no partial archive appears, every bad name is reported in one pass, a clean subfolder is not mentioned, and colliding folders are reported once.